The test that covers the data-folder writers (atomic saves, logs, the start-up backup copy) only plants symbolic links at the names they write. Hard links and FIFOs at those names go untested. The test should also plant these. It should check that no writer blocks on a FIFO, that what was planted keeps its content and rights, and that each written file is a private plain file of its own.

Today the NoWriterOfTheDataFolderWritesThroughALink test plants links at each written name and, for a save, at the name of its next temporary. It checks that the target keeps its content and rights and that the written file holds what the writer wrote. For the temporary's name it asserts fs::is_symlink(at). That only fits symlinks. A hard link would be a regular file, and a FIFO would be neither. So the same loop cannot run over more kinds of planted thing unless that check depends on the kind. The header comment also has to name second names and FIFOs and say that no writer waits on one.

I'm asking the planted-object helper (world.victim) whether the thing at the given name is still the same kind it planted, with still_planted(link.planted, at), instead of hard-coding the symlink check. That helper and the new plant kinds are probably in the shared test support and need adding there. The test should pin down three things. A FIFO at any written name must not hang a writer. A hard-linked file must keep its inode content and rights. The saved file must end up distinct from the planted object.